The ABC editor pane in the main window is a plain text widget. Its read-only "locked" state, its grey background and its font setup are scattered through main-window code. The editor should own these behaviours, so the main window only asks for them. A new user must still start with a locked editor.

Right now `txt_ABC` is a bare `QPlainTextEdit`. `createEditorPanes` turns wrapping off. `placePanesAndEditor` calls `setReadOnly(true)` and sets a `#efefef` background style sheet. `setEditorFont` reads FontName and FontSize from the kEditeur settings, defaulting to Courier New and 10, and clamps the size to 1..2160. I want all of this to move into a dedicated `AbcEditor` class. The main window header then declares `txt_ABC` as that type, and each file that touched `QPlainTextEdit` includes the editor header instead. "Locked" becomes a concept of the editor: it is `setLocked(true)`, not read-only plus a style sheet set from outside, so the grey look and the read-only flag cannot drift apart.

For fonts, the editor applies its own settings and reports failure. In that case `setEditorFont` falls back to point size 10. The intent is that a size that is not a positive number takes the default, and the comment says so. `pic_Lignes` still mirrors the editor's resolved font. The fixture test for a new user should now check `isLocked()` rather than `isReadOnly()`, which also needs the editor header there.